When a render or snapshot is stopped by Ctrl-C, a terminate signal or a hang-up, the staged files it made should be removed. The program should then end as that signal normally ends a program, not with an ordinary exit status, so that shells and callers can tell the run was interrupted.

Today main just returns whatever runCommandLine gives back. The commands used to guard with CleanupOnSignals, and they are moving to a StopOnSignals that only records the signal. The command then throws Interrupted at a safe point, so the staged outputs and the settings folder are removed as the stack unwinds. runCommandLine catches Interrupted and returns exitRunFailed without printing anything. After that, nothing re-raises the signal, so the process exits as if it had failed normally. A parent shell would not see a death by SIGINT, and a script loop would keep going.

In main I keep the status from runCommandLine, flush std::cout so buffered output is not lost, and call endByRecordedSignal. If a signal was recorded, that call probably restores the default handler and raises the signal. Otherwise it returns, and the saved status is returned as before. Doing this in main, after ScopedJuceInitialiser_GUI is set up and everything inside runCommandLine has unwound, means cleanup is finished before the process dies. The show command calls forgetRecordedSignal on purpose, because for it a signal just closes the window and the run exits 0. A test should check that an interrupted render leaves no staged files and that the process ends by the signal.